When a free agent's bids are weighed or he signs, bids from human-controlled teams can disappear without a word. An invalid bid is dropped, and every other bid for a player is cleared when he signs elsewhere. The user never learns that their offer is gone or why. Human teams should be told in a Free Agency message which bid no longer holds and the reason.

Minimum-salary deals over the cap are also judged loosely. Only the first year must be the minimum, and a bid marked as an exception spends that exception even when it is a plain minimum contract.

Today `BestBid` erases every bid for the player for which `BidIsValid` is false. `BidIsValid` returns false at the first failing check: IDs out of range, player not a free agent, years outside 1 to 7, a full roster, a first year under the minimum, or no cap pass. `SignBid` signs the chosen bid and then calls `RemoveBidsFor`, which wipes the competing bids. Neither path tells anyone. For a computer team that is harmless. For a human team the offer just vanishes, and the reason is thrown away inside the boolean.

I want one function that both decides validity and names the fault. I'll turn the checks into `BidFault`, which returns an empty string when the bid holds and a readable sentence otherwise. `BidIsValid` then simply tests for emptiness, so existing callers keep working. Once the cap pass fails, `BidFault` can say more precisely why. The mid or low exception may already be used, for a bid of that kind. Otherwise the team lacks cap room for the first-year amount, which I'll format with `SalaryCapText`. A separate "why" function beside the boolean would duplicate every check and could drift from it, so I keep a single function.

The notice belongs in a small helper, `TellBidLost`, that shows an information message titled "Free Agency" naming the team, the player and the reason. It has to guard its own inputs, because one fault it reports is exactly that the IDs are out of range. It returns early unless the team ID is a league team and `IsHuman` holds for it, which needs the team-control header. For a bad player ID it falls back to "player N" instead of indexing the table. `BestBid` calls it from inside the `remove_if` predicate, only for bids on this player. `SignBid` calls it for each bid from `BidsFor` whose team differs from the signing team, with the reason that the player signed with that team. That loop must run before `RemoveBidsFor` clears the bids. Both functions now take a `Host&`, so `Decide` and the tests need updating to pass one through.

While in `HowBidFitsCap`, I'll fix the minimum-contract pass. It currently fires if the first year equals the minimum and `Years <= 2`. A two-year deal with a larger second year therefore passes as a minimum contract. I'll require every year of a one- or two-year bid, taken from `BidAmounts`, to equal `MinimumSalary(p.Experience)`. I'll also test this before the mid and low exceptions. Today a minimum bid marked `Mid` or `Low` takes the exception pass. `SignBid` then sets `p.Exception` from that pass, and the exception is probably marked used, all for a contract that needed no exception.

Separately, `SignYear` repeats the rule that a signing before day 168 belongs to this season and a later one to the last. I'll call `SigningSeason(s)` instead, so the cutoff lives in one place. I still need to check that it keeps the same boundary.

Tests should pin down several things. A human team's invalid bid is dropped with a message carrying its reason, while a computer team's bid is dropped silently. When a player signs, only the other human bidders hear that they lost him. A minimum one-year bid of kind `Mid` over the cap leaves the mid exception unused and the player not flagged as an exception signing. A two-year bid whose second year rises above the minimum no longer counts as a minimum contract.